Writing a zip package today means loading the formats module, together with Xerces-C and what comes with it, because the engine's zip functions only forward to that module. A job that only needs a zip pays roughly ten megabytes of memory it never uses. If the module cannot be loaded, zip output fails along with XML. Zip packaging should work from the engine without that load, and the module should be loaded only for XML and Office encryption. Its error message should also stop naming zip output.

Right now the formats module's table carries zipCompress, zipWritePackage and unzipPackage next to the XML and Office encryption entries. The engine's ZipCompress overloads, ZipWritePackage and unzipPackage each call Formats(), which opens the module with dlopen on first use and returns its table. The two ZipCompress overloads are variadic: they gather their pattern list, stopping at a null or a "-1", and pass it on. So any zip work drags in Xerces and its dependencies. The comment in the header puts loading Xerces-C, libzip and OpenSSL at about ten megabytes. The module's stated purpose is to keep that cost away from jobs that don't need it, so zip never belonged behind it.

I'm taking the zip entries out of the table altogether rather than loading a second, zip-only module. Nothing in the reasoning for the module covers zip, so the zip functions in zippackage.h can probably be implemented in the engine again. The variadic pattern handling, including the "-1" terminator and the wide-to-UTF-8 conversion, has to behave exactly as it does now. The module's table initializer loses its three zip function pointers, and ModuleZipCompress, ModuleZipWritePackage and ModuleUnzipPackage, with whatever declares them, probably in formatsparts.h, should go too. The build needs a look so the engine links libzip itself, and the module should no longer need to.

The header no longer needs zippackage.h or <vector>. The loader's includes for va_list and the string comparisons can go with the forwarders. Both load-failure messages should read "XML output and Office encryption are not available". A test should show that zip compression, package writing and unzipping succeed with the module file missing and without the module ever being loaded. It should also check that XML and Office encryption still load the module and report the new message when they can't.